The 印刷先 line at the bottom of the print window shows where certificates go, either "プリンター: name" or "PDF: folder", but nothing in the window can change it. Once that is settled it is fixed for good. Operators need to switch from the printer to PDF files in a chosen folder without leaving the window, for example when the printer is down, and switch back to paper later. Cancelling the folder choice should change nothing. Printing to PDF should still mark races as printed. Switching back to paper should open the printer anew.

The strip's showDestination takes only the text and stores "印刷先 " plus that text in destination_. The strip has no control for the destination, so the window has nothing to hook a switch to. lblInsatsusaki_ currently spans the full 4095 twips of its row. The fix is a push button next to the label, reached through a destinationButton() accessor in the same way as historyButton() and reprintFailedButton(). FrmBrev can then wire it into its table of clicked handlers with a new cmdInsatsusaki_Click.

The button's caption depends on the current target. It offers "PDFへ…" while printing to paper and "プリンタへ" while writing PDFs. I could let the window set the caption separately, but passing a PrintTargetKind into showDestination keeps the caption and the label from ever disagreeing, because they change together. That means the header includes printtarget.h. Every caller of showDestination needs the kind added, which probably means going through the desk's code wherever the target is opened. The label narrows to 3000 twips to leave room for the button. The doc comments change too: the destination now holds "until the operator chooses another", not "for good".

A test should pin down the whole flow. Cancelling the folder dialog leaves targetKind() at Printer. Accepting a folder puts "PDF: " and that folder (in native separators) in the label and changes the caption to "プリンタへ". A print run then writes exactly one PDF into the folder and still marks the race as printed. Choosing the printer again sends the test page back to paper.